Today, after SetRemovalListener replaces or clears the removal listener, the old listener can still be running on a library or reader thread, or be called once more later. Callers therefore cannot safely destroy what it reaches. Once SetRemovalListener returns, the old listener should be finished and never called again.

The library bridge keeps listener_ under mutex_ together with open_. OnRemoved copies the listener under the lock, then calls the copy after releasing it. So a SetRemovalListener that swaps in a new listener returns while the old copy may still be mid-call, or about to be called, on the library's thread. SimBridge's ReaderLoop does the same. I want one shared slot type that both bridges use. Its Replace waits out any call in progress before returning, and its Call refuses a listener that has already been replaced. mutex_ then guards only open_.

The main edge case is a listener that clears or replaces itself from inside its own call. Waiting there would deadlock, so Replace must return at once on the calling thread and let the running call finish. Replace also must not run while mutex_ is held, because a listener call may itself need mutex_. The HidBridge interface comment should state this guarantee. Tests should pin down that Replace blocks until an in-flight call ends, that a replaced listener is never called, and that replacing from inside the listener returns without hanging.